Naming the voice threads relies on a helper private to the whisper code, so other parts of Tolvey that start threads cannot reuse it. Thread naming should come from one shared platform place. The voice and level-meter threads must keep their current names, which matter when debugging.

This file names its two threads through name_this_thread, which comes from voice/whisper/thread_name.h. The level meter loop names itself "tolvey-voice-level", and speech_thread_main names itself "tolvey-voice" before it calls run_speech_thread. Setting a thread's name depends on the operating system. Keeping that inside the voice module means any other module that wants named threads, such as the keeper thread that sweeps builds, would need its own copy or would have to include a voice header. The platform/process layer is a better home. So I will call platform::set_current_thread_name and include platform/process/process.h in place of the whisper header.

The name strings and where they are set stay exactly as they are. I still need to check whether anything else includes thread_name.h before I drop it, and whether the platform version handles per-OS name length limits the same way. A test should confirm that a thread named through the platform call reports that name back on platforms that support reading it.